The pipe test in the watch suite gives the wrong reason why a pipe in the folder must be called no image. Its name and comment should say the real reason. Failures of the parameterised page-arrival test should also name the arrival way, not dump raw bytes.

The test comment says opening a pipe would block waiting for a writer. But `examine` calls `stat` before anything opens the file. A pipe's `st_size` is 0, the same as a file that has been made but not yet written. Without the `S_ISREG` check, a pipe would get `Verdict::Leave` and would be waited on forever, never reported. So I am renaming the test to say the pipe is *said* to be no image, and rewording the comment around the size. I am also changing the comment in `examine` to match. The test must still pin down both things: the pipe is reported as no image, and reading of later files goes on.

When a `PageArrival` case fails, gtest prints `ArrivalWay` as raw bytes. A `PrintTo` overload that writes `way.name` fixes this. It has to sit in the same namespace as `ArrivalWay` so lookup finds it, which is probably the anonymous namespace in the test file. While I am at it, I am moving `digestOf`'s 64 KiB stack buffer into a `std::vector`.